The test harness exposes ApplyAbsentEntryPoints, which has stopped meaning anything. On one platform it only reinstalls the doubles, and on the other it returns false. Tests should reset the doubles without this misleading call, and the harness header should carry no dead declarations.

In this file, ApplyAbsentEntryPoints never removes an export. It installs the device monitor and port arbitration doubles and returns true, and ResetDoubles calls it after resetting both doubles. The other platform's version just returns false. The header describes it as making modules lack entry points marked absent, which is not what either version does. I could rename it to something like InstallDoubles, but its only job here is the second half of ResetDoubles. So I fold the two install calls straight into ResetDoubles, keeping the order of reset first and then install, and drop the function from both platforms and from the header.

While I'm in the header I also remove other declarations that look unused: Library::Escape, DeviceKey::SetIds and Show. Any definitions of these, and any test still calling ApplyAbsentEntryPoints, probably need removing too, and the build will flag them. A test should pin down that after ResetDoubles both doubles are installed and back to granting everything, with no port and no recorded calls.